The project does not build for Windows with MinGW. The table that maps errno values to failure codes and Turkish messages refers to EDQUOT and ESTALE, and MinGW's errno.h does not define either, so the file fails to compile. It should compile on Windows while the mapping for every other error, and the behaviour on POSIX systems, stays the same.

The constexpr array kSystemErrors pairs each errno with a FailureCode and a user-facing message. It uses EDQUOT, mapped to DiskFull as "disk kotası doldu", and ESTALE, mapped to PathFileAccess as "ağ ya da disk bağlantısı koptu". Both constants are plain macros that MinGW's errno.h does not define, so the array initializer fails to compile on that toolchain. The rest of the port is moving UniqueFd onto a HANDLE under _WIN32, so this is probably one of several compile blockers.

I will wrap each of the two entries in its own #ifdef on the macro itself rather than on _WIN32. That way any platform that lacks one of them builds, and a platform that has it keeps the entry. Inventing fallback numbers would risk colliding with real errno values. Nothing is lost on Windows: a full quota arrives there as ENOSPC, which already maps to DiskFull, and a lost network share arrives as ENOTCONN, which already carries the same "connection lost" text. A short comment should record that reasoning. Whatever looks up this table still needs a check that a missing entry falls back to a sensible generic message. A test should show that the EDQUOT and ESTALE entries still map to the same code and message on POSIX, and that ENOSPC and ENOTCONN give DiskFull and PathFileAccess.